The compact encoder's tests don't say how the line and paragraph separator characters are written, or whether object keys are escaped like string values. Both behaviours should be fixed by tests so that output stays plain JSON and keys never produce broken documents.

The WritesStringsWithTheirEscapes table feeds string values through encode and compares the results. It covers quotes, slashes and multi-byte UTF-8, but nothing about U+2028 and U+2029, and nothing about keys. Some encoders escape those two separators for JavaScript embedding. I want them to pass through as raw UTF-8 like any other character, and a table entry of the form "sep|sep" makes that explicit. Keys may go through a different path than values, so they deserve their own check. I still need to look at how Object keys are written to confirm they share the value escaping.

For the key test I'll build an Object with one key holding a null value. The key needs an explicit length of 8 so the embedded NUL survives. It should contain a quote, a newline, 0x01, 0x7f, é and NUL. The expected output has \" and \n, \u0001 and \u0000 as lowercase four-digit escapes, and 0x7f and é left raw. That pins down that only characters below 0x20 become \u escapes.